When a USB port reservation check fails for a slot with no device plugged in, the panel shows a message such as "Select a Cable number for reserved input port 6". The line it names is hidden unless "Show all" is on, so the user cannot fix it. The panel should list the line the message names, so it can be mended.

At the end of afterLineChanged, the panel updates the reservation struct and enables or disables the reservation button from checkUsbReservedInPorts and checkUsbReservedOutPorts. Nothing makes the offending line visible. A line without besideRow, meaning a slot with no device row, is only listed under "Show all". A product can hold a reservation for such a slot, for example usbPortReservation[5] set with no cable. In that case the message points at a line the user can't see. I'll add a helper that does nothing if "Show all" is already on or both checks pass. Otherwise it walks ins and outs for every slot up to nbUsb(). It turns "Show all" on through setShowAllState(true) as soon as it finds a line with no besideRow whose device has a reserved vid/pid, meaning getSelectedUsbVidPidInt() >= 0. This is coarser than finding exactly the line the message names, but the check functions probably give back only a message, not a slot, so it is the simplest reliable test.

The helper must run in two places. One is after each line change. The other is when the panel opens: RouterListCommon::showHideUsbPortsReservation calls it after createUiFromSelectedProduct, so it is public and declared in the header. A test should put a reservation in slot 5 with no cable, then open the panel. It should expect the message and "Show all" on, with cable 5 visible and enabled. After choosing a cable, it should expect the message cleared, the button enabled and the value stored.